Three test fixtures (the noise-gate test, the Fourier test and the stage fixture) each carry their own copy of the same boilerplate. That boilerplate runs a command line in store mode, keeps the line alive for the whole test and cleans up objects in teardown. The copies have already started to differ. Pull this into one shared base fixture so every test gets the same behaviour and new tests don't have to copy it again.

Each of these fixtures derives from ::testing::Test and defines its own cmd(). That function appends the line to a std::deque<std::string> lines_, because objects keep a pointer to the line that created them, and then calls spcpp_exec in ZR_EXEC_STORE mode with a va_list. Their TearDown() overrides also repeat each other. NoisegateTest clears ZR_currentpipe unconditionally. FourierTest only clears it if it is set. StageFixture never clears it: it calls endPipe() if its own pipe is still current and then calls ZR_Object::deleteAll(). I'll move cmd(), lines_ and the reset of ZR_currentpipe plus deleteAll into a base class, CommandTest, in a shared command_fixture.h. Each fixture then derives from it and drops its own copies. Whether the base clears the pointer with or without the check makes no difference to the result.

NoisegateTest and FourierTest can simply inherit the base TearDown. StageFixture still has to end its own pipe first, so it keeps its override and then calls CommandTest::TearDown() instead of deleteAll. lines_ has to be protected in the base, and it must outlive the objects, which holds because deleteAll runs in TearDown before the fixture is destroyed. The existing tests should pass unchanged. It is also worth checking that stage tests still end a pipe they left open before the shared cleanup runs.